The window layout tests check that controls fit inside their parents and are not cut off. They never check whether a window itself fits a small screen, 1280 x 720 logical dots (a 1080p display at 150 %). A dialog taller than that screen hides its controls and buttons. The tests should fail when a window, at its shown size or its smallest allowed size, is too big for such a screen.

Today the test helpers have checks such as CheckWindowLayout and NestedGroupBoxNameFaults, and each returns a QStringList of faults. None of them looks at the window's overall size, so an oversized dialog passes. I am adding another fault function in the same style. It takes the room a window has: the small screen minus a frame width and a height for the panel and title bar. It then reports two things. The first is the window's current size. The second is its least size, meaning minimumSize, widened by minimumSizeHint when the window has a layout whose sizeConstraint is not SetNoConstraint, because only then does the layout actually enforce that hint. Checking the least size matters, because a window that could be shrunk by hand is fine, but one whose minimum is too big cannot be fixed by the user. Each check produces one message saying what is larger than the room.

The limits go in the header as constants, so the test and the comment agree on them. The scroll-area sizing helper probably keeps its own copy of the same numbers, and the two copies need to stay in sync. Both layout test fixtures should add these faults to what CheckWindowLayout returns. Then a window that is too tall, or one whose minimum is too big, fails with a readable line, while a window that fits produces no faults. Tall dialogs will need a scrolled body so that they pass.